The grid's money totals are wrong. Footer and group sums add the doubles the database returns. Over a large enough set of cent amounts, a half cent gets lost: a hundred thousand rows of 0.01 plus one 0.005 should total 1,000.01 but do not. When a sum has no format of its own, 0.1 + 0.2 shows with its binary tail. Sums shown in a money format, or of a field the dataset displays that way, should add exactly. Quantity sums should keep their plain double sum, including decimals past the fourth, so nothing they show now is lost.

Today sumFooters stores one double per field in footerSums_, taken from rows_.sum(field). footerText formats that double with db::displayText or text::formatFloat. Group sums work the same way. DataGridRows::buildGroups keeps a QList<double> per group and adds value.toDouble() for each numeric cell, and groupHeading formats group.sums[i], or group.count for a Count item, through the same two paths. Binary doubles cannot hold cents exactly, so error piles up across many rows. That error moves a rounding boundary such as the half cent, and it shows up directly when nothing rounds it away.

I will not switch every sum to fixed point. A quantity in "0.####" adding 0.00004 three times has to show 0.0001, and scaling to four decimals per value would round each addend to zero. So whether a sum is exact depends on what it is shown as. I am adding DataGrid::sumsExactly(format, field). If the sum has its own format, text::showsFixedDecimals decides on that format. If it has none, the field's displayFormat from the dataset decides. With no format of its own, a negative field never sums exactly. Money formats such as "#####0.00" always show decimals, and quantity formats such as "0.##" do not, which makes this a usable signal.

The sum itself becomes a Total in the rows file. A Total always keeps the double sum. When it is exact it also keeps a qint64 count of units at four decimals, from text::roundScaled, and flags overflow. Its text(pattern) method goes through text::formatScaled so no binary error comes back during formatting. An exact sum with no pattern still uses displayText of the scaled value, so 0.1 + 0.2 shows as 0.3. footerSums_ becomes QHash<QString, Total>. arrange passes SummaryField{field, exact} pairs in place of bare field indices. Each group starts from a list of empty Totals that carry the right exactness.

In footerText, the Sum case calls Total::text with the column's footerFormat. The Average case divides value() by the record count and is otherwise unchanged. In groupHeading I have to split Count from the sums, because the sums are now Totals and Count is no longer folded into a double with them. Count formats group.count with QString::number, or with formatFloat when the item has a format. This matches how the footer already handles Count. Edge cases: a group whose values are all null keeps a zero Total, an out-of-range value marks the Total overflowed, and the header needs the new private method and the new hash type.

The test has to cover four cases, each checking both the footer and the group headings. The first is a hundred thousand cents plus a half cent in "###,##0.00", which must give 1,000.01, with the 0.005 alone in its group showing 0.01. The second is 0.1 + 0.2 in "#####0.00". The third is the same data with no sum format and "#####0.00" as the field's display format, which must show a bare 0.3. The fourth is a double-precision quantity in "0.####" that must still total 0.0001.